The main window's application state keeps the display settings twice. There is a settings field, and the field row painter built from those settings holds its own copy. Each reload has to swap the grid and painter and also merge the new settings into the stored copy while keeping the window size. The two copies can drift apart. The settings shown should have one holder, so that a reload only swaps what it loaded. The viewer's names should also sit in the project's namespace, with the UTF helpers taken from their new home.

Today Application has a DisplaySettings member next to the FieldRowPainter. TakeReload swaps in the new grid and painter, and it separately assigns app.settings from ReloadedSettings(reload->settings, app.settings) so the window size is kept. CreateMainWindow reads the width and height from app.settings. Having two copies is the root problem. The painter already carries its settings, so the extra field is a second truth that every reload has to keep in step. If someone forgets that, the window reads one thing while painting uses another.

I'm making the painter the single holder. Application gets a Settings() accessor that returns painter->Settings(). CreateMainWindow reads the size through it, and TakeReload simply stops touching settings. The window size still has to survive a reload, so the merging probably moves to the file watcher. Run now passes app.Settings() to the FileWatcher constructor, so it can build the reloaded painter from settings with the size already carried over. The watcher side still needs a look to confirm it does that. One edge case is that Settings() dereferences the painter, so it must not be called before the painter is made. Run and the benchmark's FillApplication create the painter before the window or any layout call, so that holds.

Other pieces follow. Run and the benchmark now load into a local DisplaySettings. The utf and system_error headers move from gdi/ to win/. The viewer's code is wrapped in namespace quorlane, with wWinMain left outside and calling ViewerMain. A test should pin down that after a successful reload Settings() reflects the new file but keeps the old window width and height, and that a failed reload leaves the painter untouched.